The idle-CPU benchmark only covers texts that the program puts into Edit1 and a click with them. The fields now refuse a user's paste that would take them past the million-character limit, and they show the error box when they do. The benchmark does not yet measure how long such a paste takes. It should report how long pasting 1 M and 10 M characters into the focused Edit1 takes until the error box is open or the text is in. It should also say which of the two happened, so a slow refusal gets noticed.

Right now the benchmark runs Measure for 0, 1 M and 10 M characters. That gives the idle processor time, the resident memory and the time one click takes until its error box opens. Those texts are set by the program, which skips the new length check. A paste by the user does go through the limit, so the benchmark never times the path a real user hits. The header comment also describes only the idle runs and the click, so it needs a line saying that a user's paste over a million characters is refused, and that the paste timing is part of the output.

I'll add a separate Paste step. It builds a fresh testing::Window, focuses Edit1, puts LongText(length) on the QGuiApplication clipboard, and sends Ctrl+V with QTest::keyClick. Then it catches the error box with testing::CatchErrorBox around a processEvents call, the same way the UI test does, because the box opens only once the paste is over. The timer starts just before the key click and stops after the catch, so the figure covers the whole refusal including the box. I measure the paste after the idle runs so it doesn't disturb them.

The two sizes need care. In the test, a paste of kFieldLengthLimit - 1 into a two-character field is already refused. A 1 M paste into an empty field may or may not be taken, depending on how LongText builds its text and on what the field already holds. So the output must say whether the paste was "taken" or "refused with the error box" rather than assume one. If the window fails to show, the benchmark prints to stderr and exits with status 1, like Measure does.